When a slab's outer bottom layer needs bars closer than the usual spacing, the calculator should pick the pair of bottom layers with the least total steel, and it does not always do so. A 4500 × 7000 simply supported slab (h 118, C40, HPB235) gets d20@70 outside and d28@200 inside, 7567 mm² in all. Yet d16@75 inside, at its lower as, carries the y moment for 7169 mm². The close search should return the least pair that carries both layers. Each layer should still give what its own as asks, with no short schemes and no bars off cover.

TakeCloseLayers searches outer diameters against inner diameters. It places the outer bars at their own as: the typed as, or the larger one their cover needs. It places the inner bars at least at the outer as plus half the two diameters. For each pair it asks m_moment.GetAreaAt(nInnerIndex, dAsInner) for the inner area and picks bars down to SLAB_CLOSEST_SPACING. It tracks the least total in locals and writes the winning as, diameters and least spacings straight into m_moment and the calculator's arrays within the same function. The search and the taking are one step, so I cannot ask what the search found without it also changing state.

In the worked slab the x bars go outside as d20@70 at as 30. With d16 inside, the inner as is 30 + (20 + 16)/2 = 48, so h0 is 70, and d16@75 (2681 mm²) is enough. The search settles on d28@200 at 54 instead. My best guess is that the inner layer's area is being computed against the outer layer's as as it currently stands in m_moment, not the as this trial puts it at. That would misprice the inner need for some trial pairs. So GetAreaAt should also receive the outer index and the trial outer as, and the inner need should be worked for that exact arrangement.

I will split the function in two. FindLeastPair becomes const and fills a SlabBarPair holding both schemes and both as values. TakePair then writes that pair in and reports whether anything changed, keeping the old check on as, least spacing and largest diameter. One alternative is to temporarily set m_moment.m_dAs for the outer layer per trial and restore it afterwards. That is fragile, and it keeps the search mutating state, which is the very thing that makes it hard to check. Keeping the search const also lets later callers compare a candidate pair before committing to it.

The edge cases the search must keep honouring are these. A diameter whose as reaches the slab thickness is skipped, as is one below rules.nMinDia. A trial whose moment gives 1 − 2αs < 0 or ξ > ξb yields no area and is passed over. The minimum ratio ρmin·1000·h still floors each layer. Bar areas are π·d²/4 rounded to 0.1 mm² and then scaled by 1000/s and truncated, so a pair's total depends on that exact rounding.

The test should not trust the calculator's own arithmetic. I will write an independent search by hand. It covers diameters 8 to 50 and spacings 70 to 200, places each bar at max(typed as, max(d, table 9.2.1's c, c) + d/2), and places the inner bars at least half the diameter sum above the outer ones. The areas come from ξ·α1fc·1000·h0/fy with the minimum ratio. I then require that the outer plus inner areas equal its least total. For the 4500 slab I also pin that least to 7169. A spread of C25, C30 and C40 slabs, thinner and thicker and loaded from 0.7 to 1.0 times, guards against a fix that only suits one case. So does the square slab of BothLayersAtCloseSpacingWhereTheInnerFindsNoBars. Each case first asserts that the outer spacing is below SLAB_USUAL_SPACING, so it truly reaches the close search.

Beyond the total, I will check that GetBarsAs of the inner layer equals the outer's plus half the diameter sum. Each layer's area must be at least what its own as asks, and neither HasShortSchemes nor HasSchemesOffCover may fire. The test needs <algorithm> for std::max over an initializer list.